Enter and Space on a grid's current cell only act as a click when the form happens to listen for a separate key signal, so whether the keys work depends on who is connected; even a test spy changes the behaviour. Forms also have to handle clicks and keys through two different signals. Wanted: Enter or Space on the current cell chooses its row exactly as a click does, whether or not anything listens, with a per-grid way to keep the keys' usual meaning. Lists in the forms should likewise let a click, Space or Enter choose the entry that is already current.

Right now a grid's click handler emits two signals, cellClicked with zero-based row and column and rowChosen with a one-based row. The keyboard path is separate. On Enter or Space over the current cell, keyPressEvent emits cellKeyClicked, but only if that signal has a connection, which is why the grid includes QMetaMethod. The test says this openly: "No spy on the key signal: a connection is what asks for the keys." So the grid's behaviour depends on who is listening, and attaching a QSignalSpy is enough to switch the keys on. That is fragile, and it forces every form to wire the mouse and the keyboard to two handlers that expect different row bases.

I want one meaning for "choose this row": a click, Enter or Space all emit rowChosen with the one-based row and the column. The click lambda emits only rowChosen, and cellClicked goes away. Whether keys choose becomes an explicit per-grid setting, setKeysChooseRow, and nothing depends on connections any more. I considered keeping the isSignalConnected check and only unifying the signal, but then a test spy would again behave differently from a real handler. It would also leave grids that do listen to rowChosen for clicks unable to refuse the keys. An explicit switch says what it means. Keys should choose unless a form turns that off.

The edge cases carry over from the current test and tighten in places. A held key (auto-repeat) chooses once. Any letter does nothing. An empty grid chooses nothing. Ctrl+Return chooses nothing and is passed on to the window. Shift+Return now chooses, and the Shift key's own press still reaches the window. When the grid is set to keep the keys' usual meaning, Return passes on, so a default button can still fire, while Space is taken and chooses nothing. When nothing listens, a key press still does the same work, and no handler hears it. When the handler runs, Row() must already read the chosen row, and the selection must already show it chosen. The handler reads the grid from inside the slot.

Other work follows. Every form that connected to cellClicked or cellKeyClicked needs a look and should move to rowChosen, shifting any zero-based row arithmetic. The context-key check in keyPressEvent is worth moving into a shared helper (keyAsksForContext). I probably want the Enter/Space rules in a small shared header, ItemChoice, so list widgets in the forms can follow them as well.

The forms' lists matter here. After a confirmed print, the schedule form's Load button waits until a point of service is chosen, and the one chosen is still current, so a click, Space or Enter on it must count again. The create form opens the next appointment with the last category still current and empty item boxes. Choosing that category again must fill them and put focus on the items box. In the work orders list, Space ticks the current entry and loads nothing, while Enter, like a click, loads the ticked entries.

The grid test should be a data table over keys-on, listened, rows, key, modifiers, auto-repeat, chosen and passed-on. It asserts the heard triple is row 3, column 1 and Row() 3 for the third row, with that row selected. It also asserts nothing is heard, or the key passes to the window, exactly where the table says so.